The mail code (the error and session header, its implementation, the POP3 client and its tests) does not match the project's formatting rules. Includes are out of alphabetical order, some long declarations are wrapped by hand, one continuation line is misaligned by a column, an empty catch is spread over two lines, and the error-cause enum is packed onto two lines. Running the formatter on these files should change nothing, so that later reviews show only real edits. Behaviour must stay exactly the same.

The layout of these files differs from what the formatter would produce. In this header, QString comes before QList in the includes. The Cause enum of EMailError lists its ten values on two lines. The second parameter of startTls sits one column too far right. The declaration of prepare wraps earlier than it needs to. Elsewhere the vmime includes are not sorted, short bodies such as WatchedSocketFactory::create() are split over three lines, and an empty catch in dropConnection takes two lines. The fix is to run the formatter over these files and accept what it produces. I am not going to adjust lines by hand, because the next formatter run would just undo any hand choices.

The main risk in a pass like this is changing meaning by accident. Reordering includes is fine here only if none of these headers depends on an earlier one. The vmime block simply moves below the net headers, and I need a build to confirm that order still compiles. The Cause enum must keep its values in exactly the same order. The tests turn values such as EMailError::AuthenticationFailed into int for their data columns and compare them against the cause that was thrown. Putting one value per line is harmless as long as nothing is reordered or added. String literals and stream chains in the tests are only rewrapped, and I should check that no literal gets split or joined.

No new test is needed because no behaviour changes. What should pin this down is that the project builds, the POP3 client tests still pass with the same causes, and a second formatter run leaves these files unchanged. The other mail sources probably need the same pass, and that still needs a look.